Laying out chat text with emoji costs more than it should. Every grapheme cluster of every paragraph is classified as emoji or text from scratch, walking its code points and asking ICU for their properties, even when the same cluster was classified moments before. Only the emoji's measurements are remembered. The emoji-or-text answer should be remembered per cluster too, for the same font, so repeated clusters are answered at once. Laid-out messages and drawn emoji must not change, and tests must keep working against a single shared rule for what counts as an emoji.

Right now the paragraph layout walks grapheme clusters and asks EmojiText::isEmoji for each one. That function decodes the cluster's code points, looks for 0xFE0E, 0xFE0F, keycaps, skin tones and tags, and makes several u_hasBinaryProperty calls. Only when the answer is yes does addUnit go to EmojiImages::block, which keeps an Entry (block, box) in m_short or m_long. Classification is never kept, so text heavy with emoji pays for the ICU work again on every repeated cluster.

The cache that holds emoji measurements is already keyed by cluster, so I'll store the verdict there. Entry gets an emoji flag. When a cluster is missed, entry() computes isEmoji first and builds the QTextLayout and box only if the cluster is an emoji. Non-emoji entries stay cheap: no layout, just the flag. The classifier moves into EmojiImages as a static isEmoji, with codePointAt and the ICU include moving alongside it. block changes to take an out parameter and return whether the cluster is an emoji, so one lookup gives both the verdict and the measurements. I'd rather not add a separate set of known-text clusters beside the existing maps, because the current clear-at-capacity logic would then have two structures to keep consistent.

The old isEmoji had a single-QChar shortcut: mayBeEmoji plus Emoji_Presentation. The general path gives the same answer for one BMP unit. asEmoji stays false and first is not above 0xFFFF, so only Emoji_Presentation or Regional_Indicator can make it true, and regional indicators never fit in one unit. I'll keep the cheap mayBeEmoji filter in the caller. Clusters longer than one unit, or single units that pass mayBeEmoji, go to the cache. Everything else is plain text and never reaches the cache. That keeps ordinary letters out, so they don't eat into kKeptClusters. An empty cluster decodes first as 0 and is not an emoji. Caching non-emoji clusters does mean the cap is reached somewhat sooner, and when it is, both maps are cleared.

In the EmojiText constructor, the emoji branch now fills its Unit directly from the returned block, adds to m_advance and sets m_hasEmoji. The text branch becomes addText, since the emoji flag no longer needs passing through it. The header comments should say that block answers from the cache after the first ask.

The tests in emojiLinesBreak and emojiImagesDrawAsQt call EmojiText::isEmoji and images->block(cluster).advance, so they have to switch to EmojiImages::isEmoji plus a small helper that fills a Block. A test should pin down that block's return value matches isEmoji for a mix of clusters: text-default symbols with and without 0xFE0F, 0xFE0E-qualified ones, flags, keycaps and plain letters. It should also check that repeated asks give the same block, and that wrapped layout widths are unchanged.